The port check says an LPT port is "usable" even when a board that signals ready on the clock line (codes 0 and 3) cannot be paced there. Writes to such a board would go out unpaced and be lost. The check should say whether the clock-line ready can be read, and if not, what would fix it.

Right now CheckPort claims an LPT port through PpdevParallelPortIo. If the claim works it releases the port and marks it usable. DescribePortCheck then prints just "usable". Codes 0 and 3 can also have a board that signals ready on the clock line instead of the status line. Pacing that needs the port to really read the control lines. The link already refuses such a board behind a port that cannot, but the user only finds out when the open fails. I want the check to report this early. While the port is still claimed, I'll ask io.ReadsControlLines(number). If that is false, I'll keep io.FailureCause() as the fix text, then release the port.

In PortCheck I'll use std::optional<bool> so serial ports and unusable ports print nothing extra; a plain bool can't tell "not asked" from "false". For LPT, simulated ports count as readable. The header comment has to match the new line format. Tests should pin down the readable and unreadable LPT wording, including the fix text, and that a COM port with no value stays plain "usable".